BackgroundJob has two places that take a job that has not started yet and run it, one in Wait() and one in the Serve() thread loop. Each copy takes the job, releases the lock, runs it, then re-locks and records the result. Any fix or tweak must be made twice, and the copies can drift. I want this logic to live in one place, with no change in behaviour.

Right now Wait() and Serve() carry the same seven-line block. Both move job_ into a local and null job_. Both unlock, call the job, and re-lock. Then both store the result in result_ and clear pending_. The only differences are the surroundings. Wait() runs the block only when pending_ && job_ holds, and then waits on done_ for !pending_. Serve() reaches it after the wake_ predicate, and afterwards calls done_.notify_one(). I'll pull the shared block into one private member that takes the std::unique_lock by reference. The lock is held on entry and held again on return, so each caller keeps its own condition checks and notification. The notify stays in Serve() only, because Wait() already waits on done_ itself. A lambda in each function wouldn't remove the duplication. It's a member function, so it goes in the class declaration, with a comment on the lock contract.

The behaviour to keep is that the job runs outside the lock. Otherwise a job that takes a while would block Start() and Wait(). A test should pin down a few cases. When Wait() runs a job before the thread begins it, the job's return value comes back from Wait(). When the thread runs it, the result still reaches Wait(). The job runs exactly once either way.